The backup window always opens on the home folder, so anyone who keeps backups in a dedicated folder has to browse there every time. The folder of the last successful backup should be offered again next time, as long as it still exists. It should be stored like any other setting and written to the settings file alongside the rest.

The config test that saves after loading defaults counts every key written: 3 root values, 18 colours, 20 drill and 3 repetition values, 8 editor and 3 layout values. It also checks a few sample keys. I am making the backup folder a `Text` entry in `TConfig::Tabelle()` under `G::Layout`, named `backupOrdner`, with an empty default. I chose the table over a separate ad-hoc `QSettings` write so the folder is loaded, saved and reset through the same path as everything else. That table entry raises the layout count to 4.

The table also gains a new `Lernen` switch, `flGrundformen`, which pushes the drill count to 21. Both numbers and the comment beside them have to move together. An empty default still counts as a written value, so the test should assert the exact total and check that `3.0/Layout/backupOrdner` is among the keys.

On the window side, `BackupFensterZeigen` calls `PfadSetzen` with the stored folder only when it is non-empty and still a directory. Otherwise the dialog keeps its usual start path, which the GUI test expects to be the home folder. On a successful `fertig`, the folder goes into the settings through `Einstellungen().Aendern`. A failed run stores nothing. In restore mode the path is an archive file, so I store its parent folder instead. The GUI test pins that the second opening offers the folder chosen the first time, and that `config->backupOrdner` holds it.